The VAT settlement run structure still uses cryptic uppercase field names inherited from the old dialog variables: AANNO, N_ANNO, N_PAG, AIVACMP, AIVANON, L_INI and L_FIN. The settlement's Period carries NVINI, NVFIN and idreg. Anyone reading the tests, tools or settlement code has to guess what each one means. The fields should get descriptive English names so the intent is obvious at each use, with no change in behaviour.

SettlementRun in the settlement header holds the run's year as AANNO and the printed year as N_ANNO. The next page number is N_PAG, the credit offset is AIVACMP, the unpaid annual VAT is AIVANON, and the deferred-VAT collection window is L_INI/L_FIN. Period has NVINI/NVFIN for the ventilation purchase window and idreg for the ventilation entry id. The comments next to them, with the prepareRun and Figures::offset comments, are the only places the meaning appears. I'll rename them year, pageYear, nextPage, creditOffset, unpaidVat, deferredFrom/deferredTo, resaleFrom/resaleTo and ventilationId. I'll fold the explanations into the names and keep short comments, adding "IDREG" and "F24" to the comments as cross-references. I'll also reword the prepareRun comment and the Figures::offset comment, which cite AANNO and AIVACMP.

This is a pure rename, so every user must follow. That means settlement internals such as ventilationNote, the register printer's drawRegister, the benchmark and profiling mains, and the fixtures and tests like the closed-year settlement cases that set run.AANNO. Anything else touching these fields, especially periodOf's implementation, probably also needs updating, and the compiler will find the rest. I'm leaving the register dialog's own RegisterChoice::N_ANNO alone, since it is a different structure. No new tests are needed. The existing settlement tests, unchanged except for the names, should still pass and show that behaviour is the same.